The converter assumes every job has angles in packed DD.MMSS degrees and distances in meters. A job recorded in gons or in feet gets silently wrong coordinates, and there is no way to tell the program what the job is in. Values that may have been misread, such as an unknown unit indicator, give no sign at all. The final message is also unhelpful: it still gives the approximate-only wording when every station was computed, and it does not say how to lift the step limit when that limit stopped the propagation early.

The command line needs `--angle-unit dms|gon` and `--distance-unit m|usft|ft`. Misreadings should be reported as warnings on standard error, kept to a readable number and without changing the exit status.

Today the CLI reads a job's horizontal and zenith angles as packed DD.MMSSsssss degrees. Distances and heights with no "USFeet" indicator are read as meters. The user has no way to say otherwise. The tests pin the present final message: `MaxStepsZeroComputesEveryReachableStation` expects "computed for 0 stations" from a `--max-steps 0` run. The run-options and progress tests expect message 2211 (`MSG_SUCCESS_APPROX`) even when nothing was left unplaced.

I give `ConvertDialog` two fields, `job_angle_unit` and `job_linear_unit`, that default to the old reading. The CLI gains `--angle-unit dms|gon` and `--distance-unit m|usft|ft`, and the GUI gets matching Options submenus. I choose explicit options over guessing from the file. A file's own indicator can be wrong or unknown, and guessing would change how existing jobs convert. With no option given, every job reads exactly as before. The option words must match exactly. "deg", "GON", "feet", an empty word and a missing value are all usage errors with status 2, and the test loops over each of these.

To prove the units are applied, I convert the example small job as is. I then convert a gon copy with `--angle-unit gon` and an international-feet copy with `--distance-unit ft`. All three use `--seed B1 --local`. The test reads the numbers after the second semicolon of each `$LOCAL_COMPACT` line and expects twelve of them. Each must match within 1.5e-5, since the gon and feet files are given finely enough to sit far below the 0.01 mm written. Neither of those runs may print anything on standard error. The output must also describe its units: a `$UNITS` block of M and G for the gon run, and I and D for the feet run. The plain run must have at most one `$UNITS`. The data files `small_job_gon.xml`, `small_job_ft.xml` and `xml/unit_warnings.xml` still need to be created under the test data directory.

For misreadings, the dialog keeps a `ReadingWarnings` that is filled on every run. The CLI prints each warning as "fenwix-convert: warning: file:line: text". A job with many bad fields would otherwise flood the terminal, so I show 20 lines and then a single "N more warnings not shown" line. A file with 25 `<DX>,5</DX>` fields must produce exactly 21 newlines and mention 5 more. The `unit_warnings.xml` case checks the exact sentence for a "Feet" DistanceUnitIndicator on line 8, which is still read as meters. That run must exit 0, because warnings never change the status, and the usage text says so.

The final message changes as well. A `step_budget_ended` flag and `StepBudgetSentence()` let the message say why stations are missing and name `--max-steps 0` as the way to lift the limit. When every station is placed, the plain success message is shown: 2213 or `MSG_SUCCESS` in the GUI and progress tests. The CLI test now requires that the default run's output mentions `--max-steps 0`. It also requires that the `--max-steps 0` run's output does not contain "could not be computed". I keep the checks for "computed for 3 stations" on the default and the 100-step runs.

In the test file itself I need `<algorithm>` for `std::count`, `<utility>` for `std::make_pair` and `<vector>` for the collected numbers.